When you type a preset name, the program panel shows a filename for "save new" that can differ from the file that actually gets written. It shows the raw legal name even when that file already exists, is too long for the file system, or is empty. The message should name the exact file "save new" will create. Saving a very long name should still work and keep the full name inside the preset.

Right now, when the name is edited, textPropertyComponentChanged sets fileValue to presetFile::legalPresetName of the trimmed text and puts that in the message. But writeNewPreset probably picks the real file through newPresetFile, which numbers a taken name, so "Taken" is shown while "Taken(2)" is written. saveNew also falls back to "Untitled" on its own when nothing legal is left. Since newPresetFile now handles the empty-name fallback and cuts long names to the folder's byte limit, the panel should ask it directly. It should pass manager.getPresetsFolder() and show getFileNameWithoutExtension(). Then the preview and the saved file come from one rule.

In saveNew I can stop legalising and substituting "Untitled" myself and just hand nameValue to writeNewPreset. I still need to confirm that path goes through newPresetFile. Tests should check the message for plain, all-illegal, separator and taken names, and that the shown file is the one created. They should also check that an overlong program name saves under NAME_MAX with its whole name kept in the file.